Pressing E (or e) in the game window does nothing today. It should open the editor. Cancelling the editor straight away without a script should leave a running game exactly as it was: the ticker still active and the cave still in its intro state.

Today the E key handler in the window is a stub, and the test EditKeyDoesNothingYet only checks that the ticker stays active and the game state stays gs_intro after typing "e" and then "E". I'm wiring the key to open the editor through the same modal mechanism the tests already fake with `modals`. Routing it through that layer means a test can count how often the editor is shown without a real dialog. Both cases of the letter should open it, so the shown counter should reach 1 after "e" and 2 after "E".

The case that matters most right now is cancelling at once. With no script returned, nothing should change: the run keeps ticking and the cave stays in gs_intro. Any pause or stop of the ticker while the editor is up has to be undone on cancel. I'll rename the test to say this and add the counter check inside the loop, next to the existing state checks.